On a host that runs with an operator (scmdemo, scmhost), the control interface's "download", "unlock" and "unlock-response" commands go straight to the host. The operator, which also reads the host's answers, can then have an answer taken from under it. When an operator is installed, these commands should go through it, as "remote" commands do. Without one, they should keep working as they do today.

Today HostSim::Control runs "download" by calling Download itself, and handles "unlock" and "unlock-response" in its own branches. Only "remote" goes to the operator: that branch copies onRemote_ under mutex_ and refuses the command when none is set. So when an operator is installed, two parties send and read on the same host, and a reply meant for one can be consumed by the other. I want one reader. I will move the locked copy into a small accessor, RemoteHandlerCopy, and reuse it in the "remote" branch. Then, ahead of the direct branches, Control will hand these three commands to the handler whenever one is installed. With no handler they fall through to the existing code unchanged.

On the operator side I am declaring RunDownloadCommand next to RunRemoteCommand. It returns status 0 when done, 1 when refused or nothing is waiting, and 2 for usage errors. The handlers that scmdemo and scmhost install probably still need to dispatch these commands to it, which needs a look. The OnRemoteCommand comment also needs updating. A test should check two things: with an operator installed, a control "download" reaches the operator and its answer is returned; without one, the direct behaviour and messages stay the same.